Only dialogs that take a freshly made Help button get working help today. Dialogs that already have their own Help button, such as one from a button box or a designer form, cannot have it show a topic, respond to F1 or carry the topic property without duplicating code. Also, tests cannot reach the built-in fallback help window: whether the desktop opens the page decides the path taken, and the window is never handed back.

Right now NewHelpButton does everything in one go. It sets the dialog's "helpTopic" property, creates a QPushButton named "btnHelp", connects its clicked signal to ShowHelp, and adds a window-context F1 shortcut. A dialog with an existing button has no way to reuse that wiring. So I am splitting the wiring into a function that takes any QAbstractButton. It enables the button, because such buttons may be disabled until help is attached. NewHelpButton becomes a thin wrapper over it that keeps its name, autoDefault and return value. The header then needs forward declarations of QAbstractButton, QTextBrowser and QUrl in place of the unused QBoxLayout.

For testability, ShowHelpPage takes an optional opener for the page URL. When none is given it still uses QDesktopServices::openUrl. It returns the fallback QTextBrowser when that window is used, and null otherwise, including when the page is missing and the warning box appears. Because the signature changes, HelpViewer can no longer hold ShowHelpPage directly, so I wrap it in a lambda. Tests should check three things: an opener returning false yields a visible browser titled from the document; an opener returning true yields null; and attaching help to a disabled button enables it and sets the topic.